The computer opponent's search for the nearest formation of a side walks that side's whole formation tree on every call. During a turn the opponent asks this of the enemy side many times, so planning time grows with the number of enemy formations times the number of searches, and large campaigns slow down. The search during a turn should be much cheaper. It must still give exactly the same answer as the tree walk: the nearest within the radius, the first in visiting order among equals, and never one the opponent has passed over.

Today nearestFormation looks up the side's root and walks its children. Every army is offered at its position. Below an army that has a descendant with its own orders, its corps are offered, then below such a corps its divisions at their orders' points, and below such a division its detached brigades. Each offer goes to a Nearest accumulator unless passedOver says the opponent has marked that formation this turn. The accumulator keeps the first of equals, so the visiting order is part of the answer. Every query costs a full walk, and the opponent runs many queries against the enemy in one turn.

What makes caching possible is that a turn orders only the opponent's own side. While it plans, the enemy's formations, positions and orders stand still. Who is passed over does change within the turn, because marking an engaged or ordered formation is what the turn does, so that cannot be cached and has to be asked at each look. My plan is to pull the walk out into a template, forEachOffered, that feeds offers in the same order. Both the plain search and a new filing then use it, so the order cannot drift apart. OfferedFormations records every offer with its index in walk order and files the indices into a grid. The grid has at most 64 squares along the longer side of the bounding box, and each square is at least 1 unit wide. I prefer this to a k-d tree or a sorted list. The map is bounded, one uniform grid is easy to reason about, and the index kept in each square makes the tie-break trivial: a smaller distance wins, and at equal distance the smaller index wins.

The search goes ring by ring outward from the point's square. Every point in ring r lies at least (r-1) squares away along x or y, and I am relying on campaignDistance never coming out shorter than that. So I stop once the best distance is strictly less than that bound. When it is only equal, I keep scanning, because an earlier offer could tie. I also stop once the bound reaches the radius times aiDistanceStep, unless the radius is UnlimitedSteps. Each candidate is still checked with withinSteps, so the exact radius test stays the same as in the walk.

The edge cases need care. A point can lie far outside the filing, so I compute the square with a floor division that handles negative offsets. I start at the first ring that reaches the grid, stop at the ring past its farthest square, and clip each ring to the grid. An empty filing returns null. If every offer sits on one point, the square stays 1 unit and there is a single square.

Outside this code, the header needs the class and two members on ComputerOpponent: a mutable enemyFiling_ and an inTurn_ flag. nearestFormation uses the filing only when inTurn_ is set and the side is the enemy, ownSide ^ 3. It refiles whenever the filed root differs. I still need to find where a turn starts and ends, set inTurn_ there, and call forget so that a stale filing never outlives the turn.

The test should build a random enemy side with detached divisions and brigades. It should compare filing.nearest against the walk, which is what nearestFormation does outside a turn, across points among, beside and far from the formations and across several radii. It should repeat the comparison after marking some formations engaged. It should place two lone armies equally far from a point and check that the first one is returned. It should also check that an empty filing returns null.